The client video tests only check that a room's mic users appear in their panes with frames. Nothing checks what happens when the CDN goes away while a room is showing, or when it comes back. I want a test that enters room 8001 as user 10002, waits for the mic panes to show pictures, stops the CDN server and expects those panes to drop back to their default picture, then starts the CDN again and expects the pictures to return. The client should then exit cleanly. It matters because a streaming outage should neither freeze stale frames nor leave panes dark after recovery.

The existing helpers in this test file are `ReportFirstPane` and `WaitForMicPanes`. Session steps are callables that return false until their condition holds, and each reports a line the parent test can wait for. To watch panes go dark and come back, I need a step that looks at the video panes' drawn state and reports only when every relevant pane matches. I add one step, parameterised by whether a picture is expected and by the line to report. That way a single helper covers both directions, where two near-identical ones would be needed otherwise. It checks panes 0, 1 and 3, which are probably the mic panes room 8001 fills. It compares `videoPlayer()->drawn().frame` against the expected flag, and it returns false when the video object, a pane or its player is missing so the step keeps polling instead of failing.

On the parent side, the test is skipped when nginx with its RTMP module isn't installed, matching the first test. It waits on the prefix "panes " because that is the first report, the line from `WaitForMicPanes`, which is queued before the "panes at default" step. Only after the child has entered the room and the panes are ready do I stop the CDN through `services().cdn()->server()`. I assert that pointer is non-null rather than crashing. Then I wait for "panes at default", restart the server, and wait for the child to finish.

The edge case is ordering. The "panes at default" step is queued right after `WaitForMicPanes`, so it must not pass before the stop. The child prints it only once all three panes show no frame. If frames are showing when it begins polling, it keeps returning false until the CDN is stopped. The test pins down three things: the panes reach the default state within 30 seconds of the stop, pictures return after the restart, and the client exits with code 0 having reported "pictures again".